Today a job's page count by the printer's counter gives up after 10 seconds by default. That is too short for a printer that warms up, prints a long job or stands jammed. The default settle time should be 120 seconds, so that such jobs still get a count. The help text and the invalid-value message should state the new default.

The clock table row JOBCLOCK_PAGES_SETTLE ("NETJOB_PAGES_SETTLE", "page count settle time") defaults to 10 s, within 0 to 3600 s. JobPages waits at most that long for the printer to go idle and for the counter to hold steady. With the new behaviour, a count that does not settle is never given: the result is NOT_KNOWN with a reason such as "still printing after 120 s". So a 10 s limit would turn many ordinary slow jobs into unknown counts. I am raising the default to 120 s and leaving the bounds alone. I am not removing the limit, because a stuck printer must still end the wait.

The help text's "(10)" has to change with it. In the clock-table test, the case where the value is out of range (3601) must now expect a fallback of 120 s and the message ending "the page count settle time is 120 s". The parameterized pages tests set NETJOB_PAGES_SETTLE explicitly, so the new default does not touch them.